Glyphs recorded without saying which characters they stand for (such as the dots and marks of a shaped cluster) reach the TrueType subsetter with a character of zero. That zero gets added to the subset's character set and checked against the font's character map. We need these glyphs kept by glyph id only, so subsets stay correct and lean.

Right now `subsetTrueType` puts every entry of `unicodes` into the subset input's Unicode set. `sameNominalGlyphs` then checks each pair with `hb_font_get_nominal_glyph` to decide whether the glyph ids need to be named as well. Glyphs can now be used without saying which characters they show, or kept silent on purpose. For those, the code-point entry is probably zero. Adding U+0000 to the set asks the subsetter to keep whatever the font maps zero to. The nominal lookup for zero usually fails, but that depends on the font.

I'll skip zero when filling the Unicode set. I'll also make `sameNominalGlyphs` return false as soon as it meets a zero. That way these glyphs always go in through the glyph set and are kept by id. Dropping them from both vectors would only make the index pairing between `glyphs` and `unicodes` harder to follow. A test should subset with a zero-coded glyph next to ordinary ones. It should check that the glyph survives and that no mapping for U+0000 is added.